The colour wheel's title and level readout get their text colours from a one-time snapshot of the theme's colours. When the app's theme changes while the wheel is open, the labels keep the old theme's dim and normal text colours until the next refresh. They should follow the theme change the way the other inspector labels do.

Today ColorWheel::refreshTitle copies the title label's palette and sets WindowText to Theme::text() or Theme::textDim(), depending on whether the point or level differs from zero. It does the same with textDim for the readout. Those are concrete QColor values read once, so nothing re-applies them when the theme switches. The same pattern shows up in SpeedRampGraph, the caption notes and LibraryView, and they are all moving to ThemeStore::setColor. That call takes a pointer to the Theme accessor instead of a colour, so the colour can probably be looked up again on a theme change. I'll use it here too, passing &Theme::text or &Theme::textDim through the same conditional. That keeps the rule that the title shows the bright colour only when changed, and the readout is always dim.

I still need to check that calling setColor again on the same widget and role replaces the earlier binding rather than stacking a second one, because refreshTitle runs on every edit. A test should toggle the level, switch themes, and check that the title's WindowText matches the new theme's text or textDim. It should also check that the readout's colour matches textDim.